When the main window closes and its settings file cannot be written (a full disk, a read-only share, or a folder sitting where the file should be), the failure goes unnoticed. The user should see an error that names the file, says the old file is kept, and gives the system's reason.

Today TMOD00100Form1::WriteSettings fills the ini writer and calls ini.UpdateFile() without checking the result. If the write fails, nothing happens, and the next start quietly brings back the old address and column widths. The writer chain has been changed to report why a write failed: TIniFileSecWriter::UpdateFile, TMemIniFile::UpdateFile and WriteTextFile now take an optional error string. So here I only need to test the boolean and pass the reason on. I show the message with FileNotWrittenText(SettingsFileName(), why) instead of writing my own wording, so every failed replacement reads the same. That means including TextFile.h. The dialog is mtError with one OK button. A write that succeeds shows nothing.

Other places that call UpdateFile probably have the same silent failure and still need a look. A test should make the settings path a directory, since no file can replace a folder. It should then open and close the form and check that exactly one error dialog appears and that its text begins with the German sentence about that file.